The source file that holds the table of read-only shell programs does not match the project's formatter settings. Running the formatter over it rewraps the program table, the `namesOutputFile` lambda, the `readsUnless` signature and several table entries, so any real edit to this file drags in unrelated whitespace noise. The file should be brought to exactly what the formatter produces, with no change in behaviour: the same programs, the same rules, the same comments. That way later edits to the table can be reviewed line by line, and a format check stays clean.

Right now the table built in `buildTable` lists the "only look" programs in a hand-aligned grid of three entries per row, padded with spaces so the columns line up. Entries such as `systemctl`, `journalctl`, `git`, `docker` and `kubectl` break straight after the key and put the `readsWith` call on the next line. The lambda in `namesOutputFile` is split across three lines, and `readsUnless` wraps its parameter list after the first parameter. None of this is wrong as code, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is that this layout was written by hand, or under older settings, and the formatter's output for the current configuration differs. Its bin-packing of braced lists puts one entry per line once the list does not fit, and it prefers to keep a call on the key's line and wrap inside the argument list. The same formatting pass also touches other files: include order, one-line functions that are now too long, and the wrapping of a call in `AgentToolCall::approve`. This file is one part of that pass.

I could keep the grid by fencing the table with formatter-off comments. I don't want that. The grid has to be realigned by hand whenever a program is added or its name is longer than the column width, and one addition then shows up as a rewrite of a whole row or block. With one entry per line, adding, removing or moving a program touches a single line. That is easier to review in a table that decides what runs without asking. So I accept the longer file and take the formatter's output as it comes.

I have to be careful that only whitespace and line breaks change. Every key in the grid must still be present, spelled the same and mapped to `reads()`. That covers `ls`, `cat`, `head`, `tail` and the rest through `true` and `false`. The rewrapped `readsWith` entries must keep the same first-argument lists, the same readonly rule (`readonly::journalctl`, `readonly::git`, `readonly::kubectl`) and the same reach (`reach::systemd("tpPnos")` and `reach::systemd("tpnoDcSUguF")`, `reach::git`, `reach::docker`, `reach::kubectl`). The default argument `leaves = {}` on `readsUnless` stays. The comments that group the table, such as the note that `mount` is read-only only without any argument, stay where they are. Some entries, like `apt-cache`, already match the formatter and stay as they are.

Nothing else in this file needs to change. The neighbouring edits, such as include sorting and the `ParsedCommand` change that now stores the trimmed text as a string, belong to the same batch. They don't affect how this table is built or looked up. Because the map is keyed by `std::string_view` and built from literals, the layout has no effect on ordering or lookup.

For testing, no new behaviour needs pinning. Existing tests that classify commands as read-only should pass unchanged. If there is no test that walks the whole table, a useful one would check that each program in the "only look" group is still accepted with plain arguments. It would also check that `git`, `systemctl`, `docker` and `kubectl` still need one of their listed first arguments. That catches an entry lost or altered while the grid was being unwrapped. Running the formatter again over the file should then produce no further changes.